When vireod runs several machines on one host, such as multiple emulators or several attached devices, each MQTT bridge ends up with the same machine id. This happens whether the id is given or derived from the model name and host name. Machines of the same model on one computer then publish to, and listen on, the same topics. From the second machine on, each should get its own id so the topics never collide.

Today Core::Name() takes options.machineId unchanged when it is set. When it is empty, Name() waits for the model and uses DeriveMachineId(model, HostName()). Start() also seeds status.machineId with options.machineId. Nothing in the id reflects which machine of the host this bridge serves, so two Calyx units on "room-3" both become "calyx-room-3". The options now carry a machineNumber that defaults to 1. The fix is to pass both the given id and the derived id through NumberedMachineId. That returns the id unchanged for number 1 or less, and otherwise appends "-N", trimming the base so the result stays within kMachineIdLimit. Numbering only from 2 keeps existing single-machine setups on the ids their rooms already use.

Start() validates the raw given id, so validation still applies to what the user typed. The status it publishes must show the numbered id, though, or status() would disagree with the topics in use. For that reason I compute the numbered id once before building the Core. The derived path already stores the id in status under the lock.

Tests should pin down that machine 1 keeps its id and that machine 2 gets "-2". They should also check that an id of 64 characters is cut so the result with its suffix stays valid.